Two kinds of names that users rely on are not tested where they are most likely to break. First, nothing checks that a sprite read from a subfolder is named by its path in every data format. Second, names holding quotes, backslashes, tabs and letters beyond ASCII are tested only in a flat, non-recursive run. They are not tested inside a subfolder read with --recursive, or with a sheet name that starts with "-". The wanted outcome is that each data format names a subfolder sprite by its path. Odd folder, file and sheet names must also survive a recursive run with mixed options, with exact output text, frame names and pixels.

The recursive options test builds three sprites: sprites/a.png, sprites/sub/b.png and sprites/sub/deeper/c.png. It adds an old image in "out dir" and a link from sprites/sub/loop back to "..". It then packs with libgdx data and the sheet name "-name". It expects "packed 3 images … (10.3% full)" and a warning that skips the output folder and the link. It checks that the atlas order is sprites/a, sprites/sub/b, sprites/sub/deeper/c. Elsewhere a separate test covers names with blanks, quotes and non-ASCII letters. It packs one flat folder, without --recursive, and reads the JSON from Output. So odd characters are never combined with subfolder paths, with options mixed among the arguments, or with a name that begins with a dash. Those are the cases where quoting, escaping and argument parsing interact.

I fold the odd-name case into the recursive test and drop the standalone one. The folder "my \"spr'ites\" ü" goes under sprites. It holds quote"d.png, back\slash.png, tab<TAB>in.png and "ünïcødé 日本.png". Each frame name then carries a subfolder path with those characters. The sheet name becomes "-sheet \"ä\" 'b'", which still starts with "-". It still sits among options, so the parser has to take it as the name and not as a flag. I switch the data to json-hash. JSON escapes any character in a key, so a tab or quote in a name can round-trip there. A line-based atlas probably cannot hold a tab cleanly, and I don't want the test to depend on that.

The assertions change with this. The output line becomes "packed 7 images into 1 sheet of 32x32 (23.9% full)", naming "out dir/" + name + ".png" and ".json". The libgdx order check gives way to a comparison of frame names with the file list, with ".png" stripped and sorted. That assumes Names returns them sorted, which I should confirm. I also check that meta.image in the JSON equals name + ".png", and that FramesDiffer with Data::JsonHash finds every frame's pixels at key + ".png" relative to the work folder. The stderr warning and the check that the default output was not written stay as they are.

To let file names carry their folder, save now receives full relative paths under path("."), and I create the odd folder with mkpath next to the others. The link still points from sprites/sub/loop to "..". The odd folder must not change the skip warning, and the exact stderr match covers that.

In the DataFormat test I add "sub/b.png" to the names and make sprites/sub. Every format then gets a sprite whose name is a path. The run passes --recursive in both branches, and --animations only where each sheet has a data file. The header comment now says a subfolder sprite is named by its path. I still need to check that the later per-frame checks handle a "sub/b" key when they map names back to files. I also need to check that the earlier run in the other format, which does not use --recursive, leaves no stray subfolder output that this run fails to replace.

The tests should pin down four things. A subfolder sprite keeps its path as its name in each format. A dash-leading sheet name with quotes and umlauts is accepted and written verbatim. Quote, backslash, tab and CJK characters in nested names reach the data file intact and map back to the right pixels. Links to folders and the output folder are still skipped with the exact warning.